Annotations whose appearances contain graphic units with click actions, such as links, expose none of those actions today. Page-level actions also leave out the clicks inside annotation layers. Callers need every click action, each with its trigger area in page space, so that links inside annotation appearances (including nested composites) work and survive conversion, for example to PDF link annotations.

Today IG_Annot has only a reserved slot where an actions accessor would go, and OfdPage::Actions builds records from the page content's own actions and nothing else. Click actions on units inside an annotation's appearance are never reached, and neither are those on children of composite units. I'm turning the reserved slot into a virtual Actions() with a default that returns an empty array, so other annotation classes keep working. Each unit's click actions are collected recursively. A unit's own region is mapped through its CTM and boundary offset into page space. A unit with no region falls back to its boundary, mapped through the parent's transform. Recursion stops at depth 64 to guard edited trees.

OfdAnnot builds its actions lazily and owns them. SetBoundary moves the appearance, so the cached trigger areas go stale. Callers may still hold the old pointers, so I park those records instead of freeing them and rebuild on the next call. OfdPage appends each layer's appearance clicks too. A test should check the PDF output's link rectangles and targets using qpdf.